The help is hard to reach today. It opens only from the main window's help button, and it always shows one block of rules text, whatever the player is doing. Players in the bank, the exchange, the casino door or a save dialog should be able to press F1 and get the help page for that window. This should also work in modal dialogs, which otherwise block the help window. New players should also see a "where to start" page on their first launch, with a choice to keep seeing it on every start.

Right now onHelp just opens the modeless HelpWindow through openModeless, and that is the only way in. Nothing listens for F1. A dialog that is modal would not let the player reach a help window parented to the main window, even if one were open. The help window is getting a contents list and pages, and HelpWindow::pageFor maps a window's object name to a HelpPage. So the main window needs a way to turn "F1 pressed in window X" into "help open at page P".

I'll install an application-wide event filter on the main window rather than adding a shortcut to each window. Per-window QShortcuts would have to be added to every dialog, and new dialogs would be forgotten. The filter catches KeyPress on widgets, takes watched->window(), and treats it as ours if it has no parent or if walking its parent chain reaches this main window. That keeps stray top-levels owned by something else from hijacking F1. Only a bare F1 with no modifiers counts. The event is consumed when handled, and everything else falls through to QWidget::eventFilter.

openHelpFor skips the help window itself (object name "help2"), so F1 inside the help does nothing new. When QApplication::activeModalWidget() is set, I create a fresh HelpWindow parented to that modal widget, opened at the page. That way it is reachable and closes with the dialog, instead of reusing the main window's single modeless help. Otherwise I reuse onHelp and call showPage. onHelp also offers the start-page checkbox when a settings path is set, and openStartPageIfDue opens the Start page only when StartPageSetting says so. That check also records the page as seen.

Tests should press F1 in the main window, the bank, market, exchange and history windows, and in the results, health, save and door dialogs. Each time, exactly one visible help should be open at the expected page. A second test covers the start page: it shows on the first start with the checkbox visible and unchecked. It does not show on the second start, and it comes back every time once "always" is set. Screenshot coverage probably wants the start page and one other page.